Sending several amparo requests in one command currently goes through them strictly one at a time, each waiting on signing and posting. Sends of many should overlap that work: the next request is built and the previous outcome stored while one is in flight. This needs a second request object on the same connections, made cheaply without redoing the schema update each time.

Today the two-connection TSolAmparo constructor builds its queries, calls Inicializo, and then always runs actualizo_esquema. The send of many in TEnvioWS has to hold two requests at once: one is being signed and posted on another thread while this thread stores the outcome of the one before it and builds the next. So it needs a second object on the same connections. Building it through the public constructor would repeat the schema work, possibly in the middle of a send. Copying is deleted, and it should stay that way.

I split the constructor. A private one takes a SinEsquema tag and does only the query setup and Inicializo. The public constructor delegates to it and then calls actualizo_esquema, so what outside callers get does not change. I add otra(), which builds a sibling on m_db and m_dbDepo through the tagged constructor. It relies on the schema already being brought up to date when this object was created. Since that constructor is private, otra uses new rather than make_unique. The declarations go in the header. Tests should cover a multi-request send: answers stored in order, consecutive message numbers, and a request that cannot be loaded being passed over.